The setup wizard's state, step flow and options are tangled into the command-line entry layer. The wizard's options struct sits in the CLI header. Tool detection lives under cli, and the terminal loop sits under a generic ui directory. Because of this, the wizard cannot be driven or tested without the CLI and a real terminal. The key check and the catalog fetch are hard-wired inside runWizard rather than handed in. The goal is to separate the wizard, the setup pipeline and the terminal toolkit into their own layers so that each screen can be tested on its own. The CLI's visible behaviour must stay as it is.

Right now this CLI header pulls in cli/detect.h and ui/loop.h and defines the wizardOpts struct itself. That struct carries the base, the two keys, preselect, remove, the initial selection map and hyperlinks. runWizard takes the options by const reference. Its comment says the online key check, the catalog fetch and the saving of the setup state are all wired in inside it. ErrInterrupted is an alias of ui::ErrInterrupted. The tool type is named unqualified, since detection lives in the cli namespace.

The refactor gives the wizard its own namespace. Its model, its messages and its pure Update and View functions are meant to run without a terminal. The options struct therefore has to move there. It also gains two injectable callbacks: a keyCheck, where empty means every key passes, and a modelFetch, where empty means no model list. Tests can then feed fakes, as the new review tests do. Detection and the review pipeline move into setup, and the state file handling goes into its own setup header. The terminal toolkit becomes term. I could keep wizardOpts in cli and have the wizard depend on cli, but that would point the dependency the wrong way. The wizard should know nothing about the entry layer.

In this header the map include goes away, and detect and loop now come from setup/ and term/. The header also includes wizard/wizard.h. ErrInterrupted re-aliases term::ErrInterrupted, so callers comparing against cli::ErrInterrupted keep working. runBatch and refresh take std::vector<setup::tool>. runWizard takes wizard::wizardOpts by value, so the implementation can fill in check and fetch before passing the options into the model. I'm dropping "saving of the setup state" from the comment's list of what gets wired in; what now lives here is the key check against opts.base and the catalog fetch. Every caller that built cli::wizardOpts needs to switch over, and the .cpp files that used ui:: or cli's detection need a look.

For tests, the review pipeline should pin down which keys get checked and in what order, and when the catalog is fetched. It should also pin down that a refusal sets focus to the refused key field, and that a network failure only produces the "could not check" or "could not fetch" warnings. An empty check callback should let every key pass.